When the query file cannot be read, the message only names the file and folder. Users don't learn where the program expects it or who provides it. Also, when no client is marked for export, there is no clear German message asking the user to tick the clients to export.

Today queryFileNotRead says only that the query file in a given folder could not be read. The user is left guessing why that folder was searched. The program reads the file from the folder it is started in. The Start-menu entry starts it in the data folder, where the ERP administrator places the file. I extend the sentence with that explanation rather than adding a separate advice text. That keeps the message a single paragraph alongside the file name and folder, and leaves the existing arguments unchanged.

I also add noClientMarked. Its text says no client is ticked and asks the user to tick the clients whose payroll data should be exported. It sits next to the other reading and selection texts so each German text is written once. The export path that finds an empty selection probably still needs to use it, and I need to check that. A test should check that the empty-selection case shows this text, and that the query-file message still contains the file name and the folder.